Deleting a custom level from the map editor's Delete dialog takes effect on the first confirm, and a mistyped name can wipe the wrong level for good. A delete should ask once before it acts. Typing a different name should make it ask again. Long typed names should also stay inside the dialog box.

In confirmNameDialog, the DeleteDialog case calls deleteCustomLevel(editor.levelName) as soon as the user confirms. If that works, it reloads the saved names. The level directory is gone for good, so one stray click or Enter is enough to lose it. showName copies levelName into the name text after each keystroke, but it does nothing to keep a long name inside the box.

I'll add a deleteAsked string to MapEditor. On a confirm, if it differs from levelName, I store the name, show "Delete <name> for good? Confirm again to delete it", and stay in the dialog. Only a matching second confirm deletes, and it clears the field first. showName clears deleteAsked too, so any edit re-arms the question. That includes backspacing and retyping the same name. This is stricter than only comparing names, and I prefer that because the user has touched the name again. showName will also call fitTypedName so long names stay in the box.

A test should check these cases:
- The first confirm keeps the panel on DeleteDialog, shows that message, and leaves the file in place.
- A confirm right after retyping the same name still only asks.
- The next confirm deletes the level and returns the panel to FileMenu.